The currency-conversion procedure works, but its source has loose ends that make it harder to follow. The locals struct carries a two-character "kinds" text that the run sets and, as far as I can tell, nothing reads. The helper that loads the parameters record sits as a public static inside the run class, although the already-converted check outside the class is its caller. The function that builds the window description is named after a "spec" rather than the type it returns. Tidy these up without changing what a person sees or what the conversion does.

Today `Locals` holds the log list, the status line and a `kinds` string, and `ConversionRun::Run` sets `kinds` to "CP" at its start, before it clears the log. Nothing I can see reads it back. Before I drop it, I search the project to confirm that no window control or other code binds to it. If that holds, the field and its assignment are dead weight and can both go without any visible effect.

`ReadParameters` is a static member that sits under its own `public:` label between the private helpers and the data members. It uses no member of the run. It asks the ParameML file manager to use the file normally, writes 1 into PAR:CONTROL in the record buffer, and gets by KEYPAR01. It returns false if the file cannot be used or the get fails. Its caller, `AlreadyConverted`, lives outside the class, which is why it needed the `public:` / `private:` pair. I could make `AlreadyConverted` a member instead, but that couples an up-front check to a run object it has no use for. A free function is the honest shape. I put it right after `Now()` and ahead of the class, so it is declared before `AlreadyConverted` and before the class body, which matters if anything in the run itself calls it. That is worth checking. The body stays as it is, so its behaviour stays the same. With the extra access labels gone, the class goes back to a single private section holding `loc_`, `window_` and `last_repaint_`.

The window builder returns a `ui::WindowDescription`, so calling it `ConversionWindowSpec` is a small mismatch. I rename it to follow the type. Its one caller, in `EjecutaProceso`, changes with it. I search the project for other callers before I finish.

The risky part is the move of `ReadParameters`. If some other file reached it as `ConversionRun::ReadParameters`, that file would stop compiling, and the compiler will tell me. Leaving the function at namespace scope also puts a plain name there that could clash with another helper of the same name. If this file keeps its helpers in an unnamed namespace, that clash cannot happen, but I still need to check.

The conversion test suite is being reworked in parallel. Its fixture setup now names the converted tables first, writes their records in a separate step, and then writes the parameters record. A login-session fixture now builds a demo suite, points the data-folder tables at it, and drives the whole program through the window. Since this change means no change in behaviour, the existing tests should pass untouched. They should keep pinning down the exact log lines and the untouched records after failed writes. The check that refuses a second run when the parameters already hold the new currency and factor also needs coverage, since that path now goes through the relocated function. And a full run that is opened from the program's own window, as the login session does, should show that the renamed builder still produces the window.